When a user edits a gravity pipe and types a shape or size for which the project has no matching custom cross-section table, the pipe is left with no section. The network checks and loaders then reject it. The edit should be refused with a message listing the sections the project offers, so the network stays loadable.

The header already says that a pipe without a section is refused by the network conversion and by the loader, through firstPipeWithoutSection. The editing code has no way to find out which table a gravity pipe of a given shape and size would share. The name a table answers to also depends on where it came from. A table from the common file carries ShapeName. A table from a per-shape file has no ShapeName, so its name comes from the file name: taken from between "shape_" and ".prn", with its letter case kept. I plan to declare two helpers here. One gives a table's section name. The other returns the index of the matching table, or nothing if there is none.

The name comparison ignores letter case, while height and width must be exactly equal, since the conversion gives each shape-and-size one table. Sediment tables and tables the engine cannot use should probably be skipped. I would rather share this lookup than duplicate it inside the editing code, so that the refusal message can list the same names. Tests should cover case-insensitive matching, a per-shape file name that does not have the prefix or suffix, and a size mismatch that returns nothing.